The fake web server can only stand in for part of the blog platforms the application backs up. Sina, iFeng, Yaolan, CSDN, ChinaUnix and both CERSP areas are offered in the new-task dialog, but there is no way to start a fake copy of any of them by name. That leaves those platforms' discovery, download and batch paths without anything local to run against. Each of them should be available as a named fake-web generator. Each needs a short help line giving its argument format. Where a generated blog's address cannot be guessed from its name, that address should be reported so a user can point the app at it.

The generators list is a static table of entries. Each entry has a name, a one-line help text and an installer that takes the server and the argument string. Today it covers 39 health, cnblogs, NetEase, QQ Zone, the two Tianya variants and 51cto. Most of the list-page entries share one pattern: a lambda that hands `parseBlogSize(a)` to an install function. The UI now offers seventeen platforms. The batch test also drives a generated Sina blog end to end. So the missing platforms need entries here, or they can only be exercised from test code and never from the fake-web tool.

For Yaolan, CSDN, ChinaUnix and CERSP area 1, I reuse the existing lambda shape with `parseBlogSize`. That keeps the argument grammar (NAME or UID, then ARTICLES, then PER_PAGE) the same as Tianya and 51cto. CERSP area 1 differs in one way: its help text says it is 30 articles a page. The help should therefore show only UID[:ARTICLES] rather than offer a PER_PAGE the platform does not honour. Whether the parsed per-page value is ignored or rejected for that installer still needs a look in its own file.

Sina does not fit the size triple. Its blogs have categories, an uncategorised count, favourites, images per article and comments. So its help documents a comma-separated key=value string, such as user, articles and categories, with every key optional. It is wired straight to `installSinaBlog`, which takes the raw argument string. I put it first because Sina is the first platform in the dialog and the only one in automatic mode.

iFeng and CERSP area 2 differ in another way. Their addresses are probably not derivable from the NAME alone, so a user cannot type the address after starting the generator. Their installers are expected to return the address. I pass that result to `ListPageSamples::announce`, and the help text says the address is printed on the error output. I don't want to hard-code an address pattern in the help, because it would drift from whatever the installer really generates.

The new headers must be included: cerspblog, chinaunixblog, csdnblog, ifengblog, listpagesamples, sinablog and yaolanblog. Each must declare the install function with the signature used here. A test should check that every new name is registered once. It should check that an empty or partial argument still installs a blog using the defaults. For the two announcing generators, it should check that the printed address is the one the server really answers.